The request framing now accepts heads whose line ends are bare LF as well as CRLF, and it may write into the bytes it frames. The test helper that mimics the handler still assumes every head ends in "\r\n\r\n" and passes read-only text. It needs to end the head exactly where the handler does, whatever the line ends.

Right now Framed zeroes the byte at header_length - 4, guarded by header_length >= 4, and head() spans header_length bytes. That only works when the head ends in "\r\n\r\n". With a bare "\n\n" ending, or mixed endings, the zero lands inside the last header line and the span runs past the text. The framing now records text_end, the offset where the line end before the empty line begins. Serve in the handler zeroes buffer[text_end] when header_length > 0, so the helper should do the same, and head() should span text_end bytes. Deriving the offset from header_length with a CR check inside the test would duplicate the framing's logic, so I'll read the field directly. The guard becomes header_length > 0 to match the handler.

AdvanceFrame now seems to take a mutable span of chars, probably because it can write into the bytes, so the local copy must be a non-const std::string. The log-line test fixture needs the same two edits. Tests should cover LF-only and mixed line ends and check that the last header value parses without its line end.